Three places each read a URL scheme name with their own loop: the reference resolver, the address parser, and the code that drops a leading scheme. Two of them use locale-dependent character tests. Two of them keep their own list of link schemes. They already differ on whether "host:8080" counts as a scheme. One shared, locale-free reading is wanted so that the three cannot drift apart.

Right now HasUrlScheme uses std::isalpha and std::isalnum and treats any valid name followed by ':' as a scheme. UrlParts::Parse uses the same loop, but rejects the name when ':' is followed by a digit, unless "//" follows the colon. LeadingSchemeLength rejects any digit after the colon, with no "//" exception. It also starts after leading spaces. I'm adding UrlSchemeEnd to the UrlParts header. It returns the colon's index, or 0 when there is none. A SchemeRule picks between the two real behaviours: port-means-host for typed or stored addresses, and any-name for links on a page. The shared function doesn't use a flag per caller. A `from` offset lets the scheme-dropping code keep skipping spaces without copying the string. Because a scheme needs at least one letter, a return of 0 can never be a real colon position. IsLinkScheme replaces the private IsWebScheme list.

The lower-casing and escape helpers move to the string helpers. Whether "x://1" and "x:1" behave the same under both rules depends on how UrlSchemeEnd is written, so I need to check it. Tests should pin these cases: "host:8080/x" yields no scheme under PortMeansHost but yields "host" under AnyName; "a:" followed by "//1" is a scheme; a leading digit is rejected; and a non-zero `from` works.